When a run's result files cannot all be written, the result folder can end up holding a mix of files. For example, a listing from an earlier run can sit beside this run's selected-waves table, and nothing says so. Today each failed file also gets its own message. The user should get a single message that lists every file that failed, says why when the engine left no listing, says where the listing still is, and says which earlier files were removed or could not be. The result folder must only ever hold this run's files.

In step 8, RunEngine first writes the selected-waves table into the result folder. If that table is not written, the code already removes whatever file of that name is there. When the write fails outright, it shows kResultFileFailedMessage with the table's path. It then copies the engine's listing from the data folder with platform::CopyFileReplacing. If the copy works, the data-folder listing is removed. If it fails, a second message of the same kind is shown, and nothing touches the result folder's listing file.

The table and the listing are treated unevenly. A failed table takes the earlier run's table with it, but a failed listing copy leaves the earlier run's result.lst in place, where it passes for this run's. Both files can fail in one run, so the user may get two separate messages. Neither message says the listing is still in the data folder, says that the engine never wrote F.6, or says that an earlier file was deleted.

My plan is to record, for each of the two files, four things: whether an earlier file was there, whether this run's file was written, whether it failed, and, for the listing, whether its source was missing. I take the snapshot with fs::is_regular_file, so a folder that happens to carry the file's name does not count as an earlier file. After a failed copy I remove the listing the same way the table is already removed. Then I build one message from these records. It names each failed file, adds a note when the listing source was missing, and points to the data-folder listing when it is still there. It reports earlier files that are now gone, and earlier files that could not be removed and are still in the result folder. It ends by saying what the result folder now holds: the table, the listing, both, or neither. The alternative is to keep two informs and add more text to each, but then the closing summary of the folder would be repeated or wrong. So I keep one message built in one place.

There are some edge cases. When no histories are selected, the table counts as neither written nor failed, so it does not appear among the failures. It is still removed, and the message then reports no result files from this run. When a folder stands where the table should go, the failure is reported, but RemoveQuietly cannot remove a non-empty folder. Because the folder is not a regular file, the message does not claim an earlier file stayed behind. In a full result folder both files can fail, and removing the earlier table may free enough room for the listing. The "still there" check runs after the removals, so it reflects what actually remains.

The failure paths for a full disk depend on the writers reporting failure correctly. AtomicFileWriter is being reworked alongside this so that its temporary file is cleaned up and write errors are reported. I should still check WriteSelectedWaves and CopyFileReplacing to make sure they return failure in that case and leave no temporary files behind.

The old test for a table that cannot be written becomes a table of cases: no listing (with and without a selection), a folder in the table's way, a full result folder with and without earlier files, and earlier files placed by the test as needed. For each case the test should check the exact message text, which files remain in the result folder and in the data folder, and that the results were still imported. A full folder cannot be made on every system, so those cases should be skipped where a full folder cannot be set up.